Label PDFs come out much larger than they need to be. Each label's short texts and ruling lines end up as many separate PDF objects, and pages are always compressed in the same quick way. A run of thousands of labels therefore makes a bulky file, whether it goes to disk or is streamed to a printer. I want smaller PDFs from print runs. Users who can afford a slower write should also be able to ask for stronger compression, through a `--compact` option on the print command. The current fast behaviour should stay the default.

Today RunPages builds a PdfPages whose Draw callback has RunRenderer::DrawPage draw the labels of page n straight onto a QPainterCanvas. The callback then tallies labels and pages and checks the stop watch. Qt's PDF engine writes every drawText with its own graphics state and text object, and every line as its own path. A label made of a handful of short texts in one font and a few rules therefore turns into many small objects per label. Both PrintToPdf and PrintPdfToStream go through RunPages, so both outputs carry this overhead. Neither has any way to choose how hard the page streams are compressed.

I don't want every caller to batch its own drawing, so I'll do the joining inside the canvas. With joining on, consecutive texts of one font are held as one glyph run and consecutive lines as one path. Held drawing reaches the painter before anything else is drawn or clipped. PdfPages gains a JoinDrawing field that DrawPdf hands to the canvas. RunPages sets it to true, with a comment explaining why. It stays opt-in because the print preview's QPrinter path and PNG pages don't need it.

Held drawing is the hazard. Anything still held when a page ends would be lost or would land on the next page. So the Draw callback in RunPages calls canvas.Flush() right after DrawPage and before it counts or checks for a stop. DrawPdf flushes once more before painter.end(), which covers a document abandoned mid-page.

For compression, both entry points take a PdfCompression argument that defaults to Fast in the header. A scoped PdfCompressionScope covers the whole write, so the level is back where it was afterwards, whether the write succeeds, fails or is cancelled. The print command maps --compact to Compact and rejects it for raw or PNG output.

Tests should pin down that a joined PDF still holds every label's text (searchable and in order) and every line. They should check that the last page's held drawing is not lost on an early stop, that a Compact file is smaller than a Fast one for the same run, and that the level is restored after the call.